The binary tree container does not reach every allocation and platform call through the one replaceable table that the rest of the core uses. Its index arrays take memory straight from the standard heap, and its nodes and counters use free and the Interlocked calls by name. A test that makes allocation fail therefore cannot reach the index, and the tree has to keep a dedicated fault hook of its own. The container also depends on the application header. Every allocation, free and counter update in the tree should go through the common seam, so one replaced allocator covers all of them.

Today the tree has two kinds of memory. Nodes and the tree struct are released with plain free. TreeIndex keeps its blocks and starts, and each IndexBlock, in std::vector with the default allocator. The count is kept with InterlockedIncrement and InterlockedDecrement called by name. IndexAdd starts with a check of ContainerIndexFault(), which is a special way to make the index refuse a pair, because no outside replacement can make those vector allocations fail. The file also includes app/app.h, which pulls the container up into the application layer.

The platform header now describes platformCalls as the single seam, with malloc and free among its entries. A test swaps an entry for its duration and then puts it back. The tree should sit on that seam like everything else. I will include common/common.h in place of app/app.h. I will give IndexBlock, blocks and starts the container allocator, which probably routes through platformCalls.malloc and free; that still needs a look. I will release the tree and its nodes with ContainerFree, and move the count updates onto platformCalls.InterlockedIncrement and InterlockedDecrement. With that done, a failing malloc reaches the index directly, so the ContainerIndexFault check in IndexAdd can go. It would otherwise be a second, overlapping way to inject the same failure.

I could keep the default allocator and leave the hook in place. That keeps a tree-only test path that has to be maintained alongside the table, and it says nothing about what really happens when reserve fails inside a split. Routing the vectors through the allocator tests the real path. One thing matters here: IndexAdd relies on catching std::bad_alloc. The allocator must throw that exception when malloc returns null. If it returned null instead, the vectors would corrupt state.

ReserveOneMore is templated on the element type and takes std::vector<T>*. That signature no longer matches vectors with a non-default allocator. I will template it on the whole vector type so that it serves both the blocks and starts arrays. IndexBlock is nested inside blocks, and each inner vector carries its own allocator instance. That is fine if the allocator is stateless, which I expect it to be.

The frees only balance if the allocations match. The tree struct in bintree_Allocate and the node from NodeMake must come from the container's allocation function, not from raw malloc. I still need to check both. TreeIndex itself is still created with new (std::nothrow) and deleted with delete, so it stays outside the seam. The linked list gets the same treatment in parallel. ContainerIndexFault should probably be removed wherever it is declared and defined once nothing calls it.

A test should replace platformCalls.malloc so that it fails on a chosen call while bintree_AddObject runs, including the first block and a split. It should then check four things: the call returns ERROR_NOT_ENOUGH_MEMORY, the count is unchanged, the index holds the same pairs as before, and a later add with the real malloc restored succeeds. A counting replacement of malloc and free should also show that each allocation the tree makes through the seam is released once bintree_DeAllocate finishes.